Counting how many library photographs each listed album holds is slower and heavier on memory than it needs to be. Every photo id that appears in an album gets its own growing list of album indices. Large libraries pay for this on every load. Counts must stay exactly the same while the work gets cheaper.

Today `album_counts` builds an unordered map from photo id to a vector of album indices. It skips a repeat only when the last pushed index equals the current album. Then it walks `library.photos`, bumps each listed album's count, and erases the entry so a photograph listed twice in the library counts once. That is one heap-allocated vector per distinct id, which is wasteful when all an id needs is the set of albums it belongs to. Only a small number of albums are ever listed; the comment puts it at 24. So I store a `uint32_t` bit set per id instead: OR in bit `a` for each album, and test each bit when counting. A repeated id within one album sets the same bit, so the old back-check goes away. A `static_assert(kMaxAlbums <= 32)` guards the shift width.

The shift is only valid if `listed` never exceeds 32. I need to check that callers bound `listed` by `kMaxAlbums`, and probably clamp or assert it here. The early return for an empty map and the erase-after-count stay as they are. Tests should pin down several cases. An id listed twice in one album counts once. An id in several albums counts in each. A duplicated library photo counts once. The highest allowed album index still counts correctly.